Several test files each define their own byte source that ends in a read error, and every copy is written a little differently. The tests should share one definition of "a text that fails with EIO where it ends," so that all of them exercise read errors the same way.

In this reader test, FailingSource is a local ByteSource whose first Read calls Fail(EIO) and returns 0. The file includes <cerrno> only for that class. Other test files carry near-copies of the same idea. The compare-runs test keeps its own string-walking version, the gzip test subclasses StringSource, and the window test has a FailingText struct. Because the reader's version never delivers any text, it behaves like the shared form given an empty text. I am moving a single FailingSource, derived from StringSource, into the test-support string source header. It passes through StringSource::Read and fails with EIO once a read returns nothing.

Here I construct textio::FailingSource with "" and include the support header. That is also why <cerrno> can go. ReadErrorIsNotEndOfFile should keep pinning the same behaviour: ReadPiece returns false on the first read, and the failure reports as an error rather than as end of file.